The audio-reader tests that build their input files with sox and oggenc depend on an external-tools helper that duplicates command running already offered by the shared tag fixtures. I want a single way for tests to run external commands, so that this helper can probably be retired. Failing cases over the made files should also report which file they concern by its name, not an opaque dump.

Right now `make` runs sox, and for `.ogg` targets sox followed by oggenc, through `test::runTool` from ExternalTools.h, which returns a bare bool. The tag fixtures already expose `test::runCommand`, whose result has `succeeded()`. Moving onto that lets this file and the seven-second Ogg fixture drop the ExternalTools include. The Mp3 fixtures still need to call tools, so they get a private `runTool` in an anonymous namespace that starts a `juce::ChildProcess`, reads its output, waits up to 300000 ms and checks for exit code 0. That keeps them from depending on the tag fixtures. Whether anything else still includes ExternalTools.h needs a look before the header can go.

The Ogg path has to stay the same: synthesize a 16-bit `source.wav` next to the target, then encode it. The `&&` short-circuit still skips oggenc if sox fails. Separately, `madeFiles` is probably the parameter source for a value-parameterised suite. gtest has no printer for `MadeFile`, so it falls back to a byte dump. A `PrintTo` overload in the same namespace that writes `made.name` fixes that, and it needs `<ostream>`. The tests should still produce every made file, including `short.ogg`, and report them by name.